The editor can only publish a post with a single category and its texts. Users want to set the rest of a post's options before publishing: extra categories, a slug, whether comments are allowed, and whether it is a server-side draft. The weblog's categories should show at once, without waiting for the server. Options the account's blog interface cannot send should be visibly disabled, not silently dropped.

Today CEditorSession::StartPublish saves the draft and passes only the article id to m_operations.StartPublish. Nothing carries per-post options, so the publish request sends just the texts. LoadCategories fetches names from the server every time the editor attaches. It keeps nothing, so the category box stays empty until the answer arrives. I want the session to hold a PostOptions value that a side panel sets, and to hand it to StartPublish keyed by m_articleId.

OptionSupport should look up the account's blogapitype through CAccountStore so the window can grey out what that interface lacks. If the lookup fails, it returns an empty support. For categories, I want a CCategoryCache member that LoadCategories fills and CachedCategories reads back for m_account. That way the window can list the cached names first and refresh them afterwards.

Options need no persistence yet. They live only in the session. A failure to store the cache must not fail the load, so the session ignores that reason. The window needs a dock panel and a refresh path, and the request builder has to place these fields. Tests should pin the editPost fields: extra categories, wp_slug, mt_allow_comments as an int, and the publish boolean flipped when serverDraft is set.